A call or a connect that hangs cannot be ended today. If the server goes silent after the connect, a command waiting for its answer blocks with no way for another thread to stop it. A TCP connect whose SYNs go unanswered ignores "ConnectTimeout" and waits for the system's own limit. Once the link is gone, the component still reports itself connected and tries to send the usual closing messages. I want `Abort` from another thread to end a blocked call or connect promptly, "ConnectTimeout" to bound the TCP connect, and a lost connection to be reported as closed so that the next connect starts clean.

Right now the TCP layer's connect is a blocking `connect`. The only wait it has is in `FinishInterruptedConnect`, which covers the case where a signal interrupted the connect and then polls with no timeout at all. So "ConnectTimeout" only bounds the first read, never the handshake itself. There is also no hook another thread can use to break a read, a write or a connect that is waiting. On the component side, `GetConnected` only looks at `connection_` and `state_`. A connection whose socket has already failed still counts as open, and dropping it runs the full disconnect sequence over a dead link.

For the connect I want a non-blocking `connect` followed by a `poll` loop. Each pass waits for the time left until a deadline that covers every address tried, or waits without limit when there is no deadline. When the deadline runs out the result is ETIMEDOUT. A termination flag is checked on every pass, and when it is set the result is ECONNABORTED. The flag is only checked after the connect has started. That way a Terminate either is seen in the loop or shuts down a connect already under way, and the shutdown wakes the poll. EINTR just loops again. The socket goes back to blocking once the connect succeeds.

Closing the descriptor from the aborting thread would be simpler, but the number could be reused while the owner is still inside a syscall on it. So Terminate only shuts the socket down and sets the flag, and the owner's thread still does the `Close`. `TSQLConnection` creates an abort signal for each connect and hands it to the factory, which lets `Abort` reach a connect that has not returned a connection object yet. `GetConnected` also has to consult `IsConnectionLost`. `SetConnected` first drops a lost connection, and since the socket is terminated that drop writes nothing.

One existing test needs a second look. In `DisconnectAfterTheServerClosedAndReconnect` the server currently closes on the last handshake step. Now that a failed read or write marks the link lost, the client probably notices that close while the metadata close is still going out. That is a different scenario from the one the test is meant to cover. The server should close only after it has received the metadata close (`"params":[3]`), when the client has nothing left to read or write before the disconnect.

The new tests should pin down the following for a silent server. `Abort` after 200ms ends `Prepare` within 500ms with code 1 and "Read error". A "CommunicationTimeout" of 300 ends it after at least 280ms with code 0 and "Communication timeout error". After either, `GetConnected` is false and `GetDBXConnection` is null. The server receives the opening sequence plus the prepare and nothing more: no command close and no disconnect. Reconnecting runs `BeforeConnect` a second time, gets handle 2, and the second connection later ends with a normal disconnect.

For the connect I need a listener whose accept queue is full, so that SYNs go unanswered. The test skips when the kernel refuses such a connect at once instead of leaving it hanging. A "ConnectTimeout" of 300 should raise `TDBXError` code 0, "Connection timeout error", after at least 280ms and in under a second. `Abort`, with no deadline or with a deadline of 10000, should raise `ESocketError` with ECONNABORTED in under 500ms. In every case the component should end up in `State::Closed`.